Scanning a very large tree costs too much memory because the table of found files keeps each file's whole path alive for the entire scan, even though most files are never reported. The scan should hold much less per file and produce a file's path text only when it reports that file: in the skipped list, in size or duplicate groups, and in the per-run file info. The reported paths, groups, their order and the skipped list must be the same as they are today.

Right now the scan reads a path straight off a table entry with `files_[f].path()` and gets a view that stays valid for as long as the table lives. It does this in four places: skipped files during classification, skipped files coming back from `match_deep`'s outcomes, every member of a size group in `add_size_group`, and each file of a run when building `group.files`. Once entries stop owning their path, that lifetime guarantee is gone. The path has to be produced by the table from its index.

So I'll ask `files_` for the path by index. Where only one path is needed at a time, I'll have it written into a reusable `path_buffer_` member, so a long list of skipped files doesn't allocate a string per file. That only works if each view is used before the next call overwrites the buffer. `path_to_text` turns it into an owned string right away. `file_info_from_path` probably copies what it keeps, but I still need to check that. `add_size_group` is different because `build_group` takes every path of the group at once, and one shared buffer can't back several views. There I'll collect owned strings and then build a vector of `string_view` over them for `build_group`. That vector has to stay alive until the call returns. Sharing the buffer there would quietly give every member the last file's path.

Other code has to change with this. The deep matcher and the repeated-file marking must stop relying on the stored path and the old `id`. In those places that probably means device and inode fields, and opening files some other way. A test should check that a group of several files reports each file's own distinct path. It should also check that the skipped lists from both stages and the per-file info carry the same text as before, including unusual path bytes going through `path_to_text`.